The modulus fit test for phase wrapping only checks one direction: an area phase of 3π/4 against a pressure phase of −3π/4, a raw difference above π that must wrap down to −π/2. The mirror case, a raw difference below −π that must wrap up to +π/2, is never checked. Nothing checks that the loss modulus G'' takes its sign from the wrapped phase rather than the raw one. I want the test to cover both directions and to pin the sign of Gi, so that a one-sided wrap or a wrong-signed G'' cannot pass.

The current test synthesises 500 rows at 10 mHz. Surface pressure is 20 − 5·sin(wt − 3π/4) and area is 20000 + 500·sin(wt + 3π/4). It then checks that Area_Phase is 3π/4 and that Area_Phase − ST_Phase exceeds π. It also checks that Phase_Diff equals that difference minus exactly 2π, lands near −π/2, and is not below −π. All of that is tied to the downward wrap. A wrap that handles only values above π, and leaves values below −π alone, would pass it. I want to confirm in the analysis code that the symmetric branch exists. If the new case fails, that is where the fix goes.

I plan to turn the test into a small table of cases over the same signal shape, with the area and pressure phases swapped between them. The first case is the existing one: 3π/4 against −3π/4, wrapped to −π/2. The second is −3π/4 against 3π/4, wrapped to +π/2. Each case has a label streamed into every expectation, so a failure names its direction. The exact "minus 2π" identity and the "greater than π" check only hold for one side, so I am replacing them. The new checks are that the absolute raw difference is near 3π/2 and that Phase_Diff matches the case's wrapped value within 0.05. The check that Area_Phase comes back at the input phase to 1e-9 stays.

I am also adding a check on Gi. Pressure amplitude 5 over a relative area amplitude of 500/20000 gives a modulus magnitude of 200. G'' should therefore be about 200·sin(wrapped), with a tolerance of 10. That gives roughly −200 in one case and +200 in the other. This ties the phase difference to something a user actually sees: if the loss modulus were computed with the sign reversed, it would fail.